New actions save their kind, a blank and a free description together in the kind field, for example "Pożar budynku gospodarczego Pożar stodoły". The actions page's kind filter now lists each of these texts as if it were a separate kind. Choosing the plain kind then misses every action that has a description. The filter should offer each kind alone, once. Choosing a kind should list all its actions, whatever their description. A longer dictionary kind that starts with the same words must stay a separate kind.

There is a second problem on a 1366 × 768 screen. A long kind and the departure and arrival times are cut off in the list, while the place and town columns have room to spare. Every text of a row should show in full.

Today, choosing one kind on the actions page adds " AND Rodzaj_akcji=:rodzaj" to the statement. That matches only actions whose stored text equals the kind exactly. The combo box is probably filled from the distinct stored texts, so every described action adds its own entry, and an action saved as "Pożar budynku gospodarczego Kurnik" is never found under "Pożar budynku gospodarczego". The annual summary, the general report and the kinds statistic group by the same field and have the same problem, so they need the same treatment, not only this page.

In SQL, the kind condition becomes a pair: "Rodzaj_akcji=:rodzaj OR Rodzaj_akcji LIKE :rodzaj_opis ESCAPE '\\'". The second value is the kind, escaped for LIKE, followed by a blank and "%". The blank matters. "Pożarnictwo" must not count as "Pożar", and "Pożar budynku gospodarczego " with only a trailing blank still matches because % can be empty. Escaping matters too, because a kind containing % or _ would otherwise match too widely. I will reuse db::escapeLike rather than write a second escaper.

SQL alone cannot finish the job. "Pożar %" also matches "Pożar budynku gospodarczego Kurnik", and the dictionary says that is a different, longer kind. So the fetched rows must be checked in code. For each stored text, I find the longest dictionary kind that begins it, then keep the row only if that kind equals the chosen one, ignoring case. The same idea fills the combo: reduce each stored text to its kind alone and deduplicate case-insensitively, so one "Pożar budynku gospodarczego" appears and "pożar" is offered once. I prefer one shared helper for this reduction over per-page copies, so the page, the documents and the statistics agree.

For the column widths, the list currently leaves the long kind and the times cut at 1366 × 768 even though Place and Town have spare width. The better rule is to measure each column's need from its texts and hand surplus width from roomy columns to cut ones, rather than tuning fixed proportions that break again at other sizes. Each cell's need is the text advance plus 4 pixels on each side. The kind column also needs its 16-pixel picture and another 4.

Tests pin this down. The statement data rows change to expect the OR/LIKE form and the extra ":rodzaj_opis=pożar %" binding, for the year, range and one-day cases. A new test adds actions 150 to 153: a kind with a description, the kind with only a trailing blank, the kind with another description, and "Pożar lasu". It then checks that the combo offers "Pożar budynku gospodarczego" once, does not offer "Pożar lasu", and does offer "pożar". Choosing the farm-building kind lists 150, 151 and 152. Choosing "Pożar" lists 153 and fixture 101 but none of 150 to 152.

A layout test opens the window at 1366 × 768 with one long row. It asserts that the Kind, Departure and Arrival columns, and every column from RegisterNumber onwards, fit their texts by the font metrics. It also checks that Place stays under 220 and Town under 200, and takes a screenshot for review.